The shared posted-medicine list window is too rigid for a second admission-based list. Today every list has to copy the in-patient admission layout: patient frame, admission-number find box, seven banner captions and empty grid format. The find flow is also fixed. A list cannot guard the search its own way, title its grid columns, keep the senior flag in a different table, react after a patient is listed, print its senior list under a different report code, or have handler errors end the program with the platform's report instead of the "Application Error" box. These should be configurable so a new list can reuse the window.

Right now `cmdFind_Click` runs the whole find inside one `handler` lambda. That lambda calls `findPatient`, fills the banner, binds `postedLines` with `BindRecordsetAsList` using no titles, computes totals and loads the senior flag. A subclass can't wrap it or add steps after it. `handler` always routes through `eventHandler` with the layout name. The admission layout details (frame caption, "&Admission No.", the seven banner captions, the 14-column empty format and widths) are written out inside the in-patient list's `inPatientLayout`.

My plan is to pull the body out into a non-virtual `listPatient()` and add a virtual `search()` that defaults to calling it. `cmdFind_Click` keeps the handler wrapping and only calls `search()`. That way a list can check something first or branch without copying the listing steps. I'd rather add hooks than make `cmdFind_Click` virtual, because the error-handling wrapper stays in one place. There are also smaller virtual hooks. `listTitles()` returns no titles by default, so `BindRecordsetAsList` gets column titles only when a list supplies them. `seniorFlagTable()` defaults to the layout's field. `patientListed(patientId)` runs after the find has listed the patient and set the senior box.

On the layout side I'll add `seniorListReport`, where 0 means the list's own report, and `platformErrorReport`. When that flag is set, `handler` calls `unhandledErrorGuard(body)` instead of `eventHandler`. The admission defaults move into a shared `AdmissionPostedListLayout()`, and the in-patient list starts from it. Elsewhere, `FindAdmission` gains an optional picker mode that is passed through to `ShowList`. `PickedRosterVisit` moves into the scripted pickers header so other tests can share it.

Tests should pin down several things. The in-patient list must behave exactly as before: same banner, same empty grid, totals shown even when there are no lines, and focus going back to the find box on a failed find. The default `search` should list the patient. Titles from `listTitles` should appear as grid headers. The `platformErrorReport` path should skip the "Application Error" box.